An uninstall that fails part-way or is interrupted can leave the machine in a state nobody can finish. Today the uninstall entry is removed, and the log and uninstaller deleted, even when some files or registry values could not be removed. That leaves leftovers with no registered application and no trusted log to run again. What I want is for a failed or cut-short uninstall to keep the application registered and keep its log intact. Running the uninstall again should then complete the work. It must not restart the pre-uninstall programs or release the shared-file uses a second time.

Right now `Uninstall` runs the PreRunApp programs, removes shortcuts, fonts, files, registry values and the rest, and then calls `RemoveUninstallKeys`. After that it runs the RunApp programs and deletes its own files. A file that cannot be deleted is only noted as failed, and the run carries on. So the registration, and then the log, go away even though parts of the application stay behind. `UninstallLogRefusal` only trusts a log whose digest an existing Uninstall key keeps. Once that key is gone, a second attempt is refused, and the remains are orphaned. A crash between steps has the same result.

The fix is to make the order crash-tolerant. First remove everything the log lists and flush the registry. Only if nothing was left behind do I remove the registration. Once that removal is on disk, I remove the log, its ".sss" and the uninstaller, and then run RunApp, because those programs should see the uninstall as done. I'll split the trust check so it returns the vouching key: `RegistrationOfLog` hands back the registry path, and `UninstallLogRefusal` stays as the message builder. The caller puts that key into `UninstallOptions::registrationKey`, and the uninstall keeps its progress markers under it. One marker says the pre-uninstall programs have run. The other says the shared-file counts were already given back. Both must happen exactly once, and these values can only live in the registration, since the log must never change or its digest breaks. A failed uninstall sets `UninstallReport::unfinished`, and the command-line tool reports that the application stays registered.

Edge cases. If writing the first marker or flushing fails, the run stops as unfinished before anything is removed. An empty `registrationKey` means the log's uninstall keys are the registration and nothing is recorded, so existing callers and tests still work. If the registration's removal cannot be written, it must be discarded, not left pending. Otherwise the flush at machine close could remove the registration anyway and orphan the log again. Failures in files and fonts now count toward an unremoved tally, and any nonzero count blocks removal of the registration. Items that are already gone on the rerun should count as removed. The usage text needs new wording for the new order, plus a note that running the uninstall again completes it.

Tests: the expected order in the existing ordering test changes so that "own-file" comes before "run". I also need a new test. It forces a failure part-way, checks that the registration and log survive, and then reruns. The rerun must not start the PreRunApp script again and must not decrement the shared count a second time.